The network game start code still needs a window view object just to queue messages, pauses and the next-player event, and to deal territories. That ties turn sequencing to the view. The view headers and the game clock also sit under core, even though they are presentation code. The queueing work should be usable without a view, and the view and clock code should live with the rest of the presentation code. The dependency direction then runs from the view to the core rules, not the reverse. The starting behaviour of a hosted or joined game must not change.

Today OpenFirstPhase takes a CChildView only so it can call view.QueueMessage, view.QueuePauseMessage and view.QueueNextPlayerEvent. It also calls game_clock::QueuePlacementPrompt(view) and reads game_clock::kStrongholdPrompt. StartNetworkGame calls the member DealTerritories. None of the queueing touches window state. It only appends records to the event and message queues. The view parameter is an artificial coupling, and it is probably why core code includes core/child_view.h and core/turn/game_clock.h.

The queue header is gaining free functions: QueueMessage, QueueNextPlayerEvent, QueuePauseMessage, QueuePlacementPrompt and kStrongholdPrompt, all with no view. So I'll drop OpenFirstPhase's parameter and call those directly. Dealing moves to rules::DealTerritories, which takes the platform_ services instead of the whole view. I'll point the includes at view/child_view.h and view/clock/game_clock.h and add core/rules/deal.h. I prefer free functions over keeping thin member wrappers on CChildView. Wrappers would leave the dependency in place and give every caller two ways to do the same thing. Some code still needs the view for real drawing work: RedrawWholeBoard, SendStart, ShowChatWindow, and game_clock::RearmTimer and DrawContinent elsewhere. Those calls stay as they are.

Other callers need the same edits. These are the new-game sequence, the network receive handlers with their SetBusy/ClearBusy and MarkTerritoryAndSync calls, and anything else that uses the old member queue calls or game_clock prompt names. Order matters in the hosted-internet branch: one message, three pause messages, then the kHostedGameStart message. In the stronghold branch the next-player event must still come before the prompt. A test should start a network game with strongholds on and off, and as a published internet host. It should check that the queue contents and their order are the same as before, and that territories are dealt before the board redraws.